Stopping a convert job with "Overwrite existing file" enabled destroys data. The partially encoded file ends up under the destination name, and the complete file that was already there is lost. The overwrite option is meant to replace a file with a finished one, not with a fragment.

Destinations also take an upper-case extension (".WAV", ".MP3") whatever the source's. Because of that, an existing "a.MP3" is not recognised as the same file as a new "a.mp3": the user is never asked about it, and a second spelling can appear next to it.

New outputs should get lower-case extensions. A destination that matches an existing file except for letter case should be treated as that file. A stopped row should keep the old file intact and keep its partial output beside it, under a name that marks it as partial.

Today `MakeConvertRow` builds the destination from the base name plus an upper-case extension. That gives "/out/Take.MP3" for "Take.WaV" and "Song.WAV" for "Song.mp3". The same convention appears in the other tabs: the join tab's default output is "output.MP3" and split rows end in ".MP3". When a row is stopped mid-encode, the job keeps what was written under the destination name and reports it with `kStoppedPartialKept` and `keptPartialFile`. If the overwrite option let it replace an existing complete file, that file is gone, and only a truncated encode is left in its place.

The two problems are linked through letter case. On a case-sensitive file system, a destination of "a.mp3" probably does not match an existing "a.MP3". The existence check then finds nothing, no question is asked, and a second file appears. Simply switching to lower-case extensions would make this worse for users whose folders already hold upper-case outputs from earlier runs. So I want the destination resolved against the folder without regard to case. When a file there matches apart from letter case, the job should use that file's real name: in the overwrite question, as the file it replaces, and as the file it tags.

For the stop, I could delete the partial output or refuse to touch anything until the encode finishes. But keeping partial output is a promise the job already makes, and the signal-stop commands rely on it too. The cleaner rule is that a partial file never takes the place of an existing one. When nothing was at the destination, the partial file keeps the destination name as before. When something was there, the old file stays, and the partial file is committed next to it as "<base>.partial.<ext>", for example "a.partial.mp3". It still gets tagged, `keptPartialFile` points to it, and the last status reads "Stopped. The partial file %1 was kept." with that path. The split job's stop path should follow the same rule, giving "tone.partial.wav" beside an untouched old file. Its temporary-suffix cleanup must still leave nothing behind.

Edge cases to watch: the old file may be "A.MP3" while the new name is "a.mp3". The old file must survive in either spelling, and the folder must end up with exactly two files, the old one and the partial one. The partial name is built from the lower-case destination, not from the old file's spelling. The base name keeps its own case, so "LOUD.MP3" becomes "LOUD.wav". An output folder given without a trailing slash must still join correctly.

Beyond the row builder and the job, the tab tests need their expected grid cells, the join default and the start-time paths updated to lower case. The signal test's expected "long.mp3" changes too. It probably needs a second source so that one run can write beside an existing file, which explains the extra copied WAV there.

The tests should pin down several things. First, lower-case destinations for both conversion directions and for an upper-case source. Second, a stopped row with overwrite on, run against both "a.mp3" and "A.MP3": the old bytes stay unchanged, the partial file is non-empty, it is the only file tagged, it is the kept file in the result, and it appears in the status line. Third, for an existing "a.MP3" with overwrite off, the question must quote that real path for both No and Yes. No must leave "old" and mark the row Skipped. Yes must replace the file in place, mark the row Done, and tag "a.MP3". In both cases the folder must contain only "a.MP3".